When a world is loaded by a name found in the world list, with the name matched without regard to case, its bounds should come from that list entry, the same way its fog settings do. Other code relies on the world bounds, so a world that loads with the wrong bounds misplaces everything that depends on them.

The case-insensitivity test registers one list entry and loads "CANYON.WLD". It checks only that the load succeeds and the fog start is 100, then that "desert.wld" is not listed, and that "Canyon.wld" stops being found once the list walk is cleared. Nothing checks that the world bounds are also taken from the matched entry. So a path that applies fog but leaves the bounds at defaults, or at values from an earlier load, would pass. Whether the bounds are wired through today still needs a look in the loader.

I want to extend this test rather than write a new one. It already goes through the list lookup with an upper-case name. Right after the fog check, I read CurrentWorldBounds() and expect minX 0, maxX 360, maxY 360 and maxZ 100. I leave minY and minZ unchecked. The check has to sit before the "desert.wld" load so that a failed load cannot disturb it. Landscape tests cover how bounds are taken from a short header separately.